When the catchment figures can't lay a grid over a contour's box, the refusal is only a bare "no width" or whatever the geometry step throws. It should be refused the way `run` refuses it, naming the file and the box's bounds, so a batch user can tell which input is at fault.

Today `ComputeCatchmentFigures` checks only `box.xMax == box.xMin` and throws `InputFormatError` with `texts::kNoWidth`. It then calls `ComputeGridGeometry`, which can throw its own `Failure` for a box that gives no rows. So the caller gets two different refusals for what is really one problem: the box is too narrow or too low for a 100-column grid. Neither refusal says which file it came from. According to its header comment, `run` already gives a single refusal that names the file and the box. The figures path should match that.

Rather than repeat the checks that `ComputeGridGeometry` already makes, I'll catch its `Failure` and rethrow one `InputFormatError` built from a new text that takes the file name and the four bounds, each formatted with `GeneralNumberText`. A zero-width box probably also fails inside the geometry step, so I'll drop the separate width check, but I still need to confirm that `ComputeGridGeometry` throws in that case. The function doesn't know the file name, so it gains a `file_name` parameter. `FillFigures` has to take it too and pass it on, and its callers need to be updated to supply it.

The 32-bit node-count refusal that follows stays as it is. Tests should cover three cases. A zero-width box and a box too low to give rows should both produce the file-named message with the bounds. An oversized grid should still hit the node-count refusal.